When a thread drops the last reference to a packet node, the node goes back to its pool while the pool's node lock is still held. Other threads releasing nodes then wait behind the free-list work. For the project's own memory pool, the node should be returned without keeping other releasers waiting. Nodes with no pool and foreign pools must behave as before.

Today release_pnode handles nodes with no pool separately. In that case it frees the buffer on the last reference and prints the error. For a pooled node it calls pool->lock(), runs dropReference, and, when ref was exactly 1, calls pool->recycle(n) before pool->unlock(). So the free-list insertion runs entirely under the node lock. Any other thread decrementing a count on the same pool blocks until the recycle finishes. That contention comes from holding the lock across the recycle itself, not from the counting.

I plan to split the last-reference path for our own pool. I detect it with dynamic_cast<KxMemPool*>. Under the lock I set ref to 0 and note that this was the last reference. After unlock I call own->recycleReleased(n). That method is private, so KxMemPool has to declare release_pnode a friend and provide recycleReleased, probably built on a new insertIfAbsent. Setting ref to 0 before the lock is let go matters: a thread that takes the node from the free list must never see a stale count.

A generic pool may depend on recycle running under its own lock, so for other PoolInterface implementations I keep the old order. They still call recycle under the lock and set ref to 0 afterwards. The small templated dropReference helper no longer fits two different last-reference actions, so I am inlining the branches. The ref < 1 clamp to 0 and the ref > 1 decrement stay the same on every path.

Tests should pin down several things. Releasing the last reference on a KxMemPool node puts it back in freeNodes() exactly once, even under concurrent releases. Extra references only decrement. A node already at 0 is not re-added. The no-pool path still frees data and clears the pointer.